The chart-ordering test file carries two checks that no longer belong with it. One pins specific entries of the chart record table: a name with a trailing blank, another name, and one colour value. The other runs thousands of randomized rounds against a private copy of the chart's quicksort. These tie the ordering tests to table contents and to one sorting procedure rather than to the ordering behaviour itself. I want the file to keep only the behavioural tests for chart ordering, without the table check, the reference sort and the includes they need.

The file now starts with TableMatchesTheResultFields. It loops over kChartTable, checks that tariffIndex finds each id, and asserts three literal facts: the name at index 1 keeps a trailing blank, the name at index 44, and the rgb value at index 48. None of this concerns chartOrder. It is a data check on the table, and it breaks whenever the table or its lookup changes, even if the ordering is still correct. If the table's contents need guarding, that probably belongs with whatever owns the table, so I drop the check from this file.

The second piece is referenceSort together with AgreesWithTheQuicksortForDistinctAndTiedPrices. referenceSort is a Hoare-style quicksort on a 1-based array of (price, index) pairs with the pivot at the middle. The test builds 4000 rounds of inputs: spreads of 1<<30, 500, 60 and 4, occasional INT32 max and min prices, about one record in seven hidden, and every eighth round shuffled distinct prices with steps of 1300 or 1<<24. It then asserts that chartOrder's visible records come out exactly in the order the reference leaves them. In effect it keeps a second implementation inside the tests and demands bit-for-bit agreement on ties. That is heavy to maintain and slow, and it locks the tests to one algorithm's tie order instead of the behaviour callers depend on.

I could slim the randomized test instead, for example by cutting rounds or dropping the tie spreads. But the reference sort would still be a parallel implementation to keep in step, and the tie behaviour that matters is already pinned by a concrete case. TiesComeOutAsTheQuicksortLeavesThem stays. It fixes the first six records for a small tied input to 1, 2, 0, 33, 32, 34. SortsAscendingAndDropsHidden also stays and covers ascending order and hidden records. FixedLineOnlyWhenShown is kept too. Together these state the contract directly, so I remove the randomized comparison whole rather than patch it.

With both tests gone, <limits> has no use, since it only served kMax and kMin, and neither does <utility>, which served std::pair and std::swap in the reference sort. I remove both includes. <algorithm> and <random> stay. I still need to check that some remaining test really uses <random>'s facilities. If none does, that include can go later, but I leave it alone here. The inputs helper stays as it is because the surviving tests build their arrays with it.

For the remaining suite, the behaviour to pin is this: visible records come out in ascending price order, hidden ones are left out, count matches the visible records, the documented tie order holds for the small tied case, and the fixed line appears only when shown. Extreme prices such as INT32 max and min were exercised only by the randomized test. Adding a small explicit case with those values next to ordinary prices would be worthwhile if the remaining tests do not already cover overflow-prone comparisons. I should look at that before finishing.